The movement and confinement tests compare actor areas against bare integers such as 0, 1, 3 and 4. A reader has to know the map layout to tell which hall or corridor each number stands for. The game code already has named areas (the start corridor, the lower hall middle and east strips, the pipe corridor, and others), and the other test files are moving to those names. These tests should say which area they mean by name, so the expectations read as statements about the map. Each test must still check exactly the same thing it checks today.

In these tests the expected areas are written as plain numbers. The first-frame test checks that the hero is back in area 0 after his turn is undone. The side-step and dodge tests expect the hero to end up in area 3 at column 51. The confine test sets the barrier area to 1 and expects both held small fry to read area 1. The no-barrier test expects area 1 after a push. The wandering grunt test expects area 4 at column 51. The code that sets up the enemy records already writes `Area::UpperHallMid`, `Area::OrnamentSpur` and similar names. So the numbers here are the same values, only harder to read and easy to get wrong when someone checks them against the layout.

I mean to swap each literal for the matching enumerator. From what the neighbouring tests now use, 0 is `Area::StartCorridor` and 4 is `Area::PipeCorridor`. For 1 and 3 I read column 50 as the middle strip and column 51 as the east strip of the lower hall, which gives `Area::LowerHallMid` and `Area::LowerHallEast`. Before I rely on that pairing I still need to check it against the definition of `Area`. I'll leave `AREA_NONE` as it is, since that is already a named constant. I considered leaving the literals and adding comments instead. But a name that has to compile keeps itself in step with the enum, and a comment does not.

These comparisons only compile if `playerArea`, `smallFry.area[i]`, `tech.barrierArea` and the enemy record's `area` take values of the `Area` enumeration. That works either way. If `Area::Number` is a plain enum inside a struct or namespace, it converts quietly to the integer fields, and `EXPECT_EQ` between an int8_t and an enumerator is fine. If the fields are already typed as `Area::Number`, the names are simply required. Assigning `g.tech.barrierArea = Area::LowerHallMid` needs the same thing. I should confirm how `Area` is declared and whether the test file already includes its header. Google Test prints mismatches as numbers when it has no printer for the type, but that does not affect whether the test passes.

No behaviour changes, so the tests keep pinning down exactly what they did before. The turn at the start cell is undone and leaves the hero in the start corridor. A finished side-step and a blocked dodge both put the hero in the lower hall's east strip. The barrier holds its own area and walls put actors back. Without a barrier a pushed small fry keeps its new area. The grunt is put back from rock into the pipe corridor. The one real risk is picking the wrong enumerator for a number. If I do, the test will fail, which is the check I want.

Other test files in the project are being converted the same way: the view, area-pass and set-up tests. The view test also changes what it expects from the ahead line, but that belongs to its own work and not to this file. Here I'll touch only the literals and leave the test bodies alone.